The in-memory quicksort of record/key lists runs on a single thread, so sorting large runs leaves the other cores idle and takes longer than it needs to. Sorting should be able to spread its work across several threads. The output must stay exactly the same as today's, including the order of records with equal keys, whatever thread count is used.

QuickSort today takes a list and the bounds L and R and sorts that range in place. Its partition scheme fixes the order of records with equal keys, so the sort is unstable but deterministic. The tests check this by comparing the output of the helper SortedRecords against ModelQuickSort. Because the partitions are disjoint, the two sides of a split can be sorted independently. If they run concurrently, the final order is the same as the serial order, provided each part uses the same partitioning. So I give QuickSort a Threads count and a Threshold. Parts of at least Threshold entries may go to another thread, and smaller ones stay on the current thread, so tiny ranges are not handed off at a cost. Both arguments get defaults, Threads = 1 and kParallelSortThreshold, so existing callers compile unchanged and stay serial. SortThreads reports the hardware concurrency and falls back to 1 when that is unknown. Callers that want parallelism still need to be looked at and wired up.

The default threshold of 1 << 15 would never trigger on small test inputs. So the tests pass an explicit low threshold of 8 together with 1 to 4 threads, and assert the exact same order as the model on the random, tie-heavy data. The sorted and reversed equal-key inputs also get a two-thread run with a threshold of 1000. These tests pin down that the output does not depend on the thread count.